The test sources don't follow one layout. Many lines in the login tests and the other test files run past the project's column limit. Wrapped calls are broken by hand in different styles, and include blocks are in no particular order. Every review and diff ends up churning on whitespace. I want all the test files laid out as the project's standard formatter would lay them out: long lines wrapped to the limit and includes sorted. Test behaviour must not change at all. After this, running the formatter over these files should be a no-op, so later changes show only real edits.

In the login test, the helpers addUser, addRight and storedPassword each pass a long QStringLiteral straight into Sql::run or Sql::scalar on one line. Arguments that don't fit are continued under the opening parenthesis by hand. Several test bodies have lines that go well past the limit: the QCOMPARE calls on SchemaUpgrade::storedWidth, the QTest::ignoreMessage with its regular expression, the QVERIFY_THROWS_EXCEPTION checks, and the LoginService sign-in with a German message set. Two addRight calls also carry trailing comments ("other language", "other case") that push them over. The sibling test files have the same problem, and their include lists are out of alphabetical order, for example ScriptedPrompt before OlderSchema and domain/TTrainingDataModule after engine/Sql.

The cause is that the files were written without the formatter being applied. The fix is to run the project's formatter over them rather than rewrap them by hand. Hand-wrapping would bring back the inconsistency the next time someone edits a line. The formatter's choices are reproducible and can be checked automatically. So I accept its layout as-is, even where it looks slightly odd. One example is storedPassword, where the chained .toString() ends up less indented than the wrapped arguments of Sql::scalar. Another is the QVERIFY_THROWS_EXCEPTION call, where it puts DatabaseError on its own line and the whole FirstAdministrator::create call on the next.

I need to watch what the formatter does with long string literals. In this file it doesn't split any SQL text. The INSERT into dbo.TrainingAuthority just moves onto its own line inside QStringLiteral, so the query text stays byte-for-byte the same. In the other test files some long SQL literals get broken into adjacent string literals inside one QStringLiteral. The compiler joins those, but I have to check each split for a missing space at the seam, because "... Authority) " followed by "VALUES ..." only works if the space survives. Trailing comments must stay attached to the call they describe. In the addRight calls they move with the last argument onto the continuation line.

The include reordering is purely alphabetical within each block, and the Qt system headers stay in their own group below the project headers. That is only harmless if no header depends on being included after another. I expect each project header to be self-contained, but the build will confirm it. If something breaks, the header should gain its own includes rather than having the order pinned.

Nothing outside formatting should change: no identifiers, no literal values, no expected counts like the 7 rights rows or the widths 10 and 255, no messages such as "users already" or "nothing was upgraded". Everything is layout. The same treatment applies across the other test files that change alongside this one, so the whole test tree reaches the formatted state at once. Otherwise it drifts file by file.

No new test is needed, since behaviour doesn't move. What has to hold is that the existing suite compiles and passes exactly as before. The regular expression in the ignoreMessage call and the SQL strings must be unaltered so the log and database assertions still match. Running the formatter a second time over these files must produce no changes. That idempotence is the real check that the job is done.